In KolbarG, choosing Girder > L opens the L-table dialog. If the user then picks Girder > RHS and leaves that dialog open, clicking back into it should make the girder an L again. The case should take the dialog's kind and the tripping-bracket info button should show again. The geometry boxes should not jump when that button hides and reappears. Today this path is not pinned down and may leave the case and the info out of step with what the user sees. Separately, the moment-factor window title reads "DNV-0S-C101" with a zero and should read "DNV-OS-C101".

The profile-menu test already checks that each menu item sets GirderType or StiffenerType and shows or hides the bracket info. It only walks the menu, though. Another way back to an L exists: the L-table dialog stays open after Girder > L, and the user can click into it after switching to RHS. Activating that dialog should reassert its kind on the case. With RHS the girder type is 7 and glasses4 is hidden. Coming back through the dialog should give type 0 and a visible glasses4. I probably need to look at how the main window reacts when one of its dialogs becomes active, and whether it refreshes the bracket-info visibility as the menu path does.

The layout risk is that hiding glasses4 changes the frame's grid and shifts the ilt box. So I record ilt's position relative to the main window before anything happens. After each switch I let the events run and compare against that position. If the grid moves, the fix is to keep the button's space reserved rather than let the row collapse.

The test has edge cases in activation. To find the dialog, I look for a visible top-level widget other than the main window. I must make the main window active first and wait for it. Otherwise activating the dialog may be no change at all, and nothing fires. Activation arrives asynchronously, so the type check uses QTRY_COMPARE. I check visibility with isHidden rather than isVisible, so the result does not depend on the parent window being shown. The new slot belongs right after ownFactorsThenRecommendedShowAFreshCase in the slot list.

The title fix is simple but spread out. Both the main-window explanation test and the common moment-factor window test compare the title string, and both move to "DNV-OS-C101, Sec 5, G 604". The code that sets that title needs the same correction, probably in the shared moment-factor window. I should also search for any other place the mistyped text appears, such as help text or resources.